Long dates in Vietnamese are read badly. A date written "13 tháng 6, 2026" comes out with the digits of the month left as written and no "ngày" or "năm" before the day and the year. A listener should hear "ngày mười ba tháng sáu năm hai nghìn …", with April said as "tháng tư". Korean days and years also need Sino-Korean numbers.

Today the "vi" entry in kRules has rules only for hours, minutes and the time pattern, so days and years fall back to whatever default the speaker uses. Month names such as "tháng 6" pass through as written. I want the day and year spelled with "%spellout-cardinal", "ngày" said before the day and "năm" before the year, and the digits inside the month name said in words. The struct gains day_before, year_before and month_number. The speaker then prefixes those words. Before "năm" it strips the trailing ", " so that the comma of "tháng 6, 2026" disappears. MonthNumberSaid replaces the first run of digits in a month name with words only if the value is 1..12. Korean simply gains day and year rule sets alongside its hour and minute ones.

CLDR's cardinal gives "bốn" for 4, but the month is "tháng tư". I do this as a respelling, in both lowercase and capitalised forms, rather than with a special rule set, because the respelling table already handles this kind of fix-up. Tests should cover a full vi long date, April in both cases, a month with no day, and a Korean date.